The game-frame benchmark replays a frame's blits. For partly redrawn sprites it sets a clip rectangle on the screen and blits the whole picture. The renderer no longer draws that way: the browser build's SDL does not honour screen clip rectangles, so partial sprites are drawn by copying only part of the picture. The benchmark should time the same kind of blit the game now makes, so its numbers stay representative. The blit count should not change.

Right now `resolvedBlits` records each blit as a surface plus a destination rect, with a `clipped` flag and a `clip` rect. Full sprites get `clipped` false. For each sprite overlapping a moved area, it stores the sprite's whole `place` as the destination and the overlap as the clip. The timed loop in `GameFrame` then sets `SDL_SetClipRect` on the screen to the overlap, blits the entire surface at `place`, and resets the clip. That matches the old `blitSprite`. But `blitSprite` now passes a source rectangle, the overlap converted into picture coordinates, and places the blit at the shown area without touching the screen's clip. The benchmark therefore measures a path the game no longer takes.

I'll rename the fields so they describe the new meaning: `whole` for a surface copied entirely to `rect`, and `part` for the source rectangle otherwise. Full sprites get `whole` true. For overlaps, the destination becomes `toSdl(overlap)`, and `part` is the overlap shifted by `place.x` and `place.y`, with the overlap's width and height. The loop reduces to a single `SDL_BlitSurface` call, passing `nullptr` or the part, and copies both rects into locals first, since SDL writes back into the destination rect. I'm keeping the flag rather than using an empty `part` as the marker, since a zero-size rect is a plausible value and the flag is explicit.

The overlap is already intersected with `place`, so the source offsets are non-negative and fit inside the picture. Unlike `blitSprite`, the overlap here is not intersected with the screen bounds, so the source and destination rects could extend past the screen edge. SDL should clip the destination, but that is worth checking. The blit count and the `blits` counter stay the same, since one entry is still recorded per non-empty overlap. A useful check is that a frame's pixels come out the same as with the old clip-rect replay, at least for in-screen sprites.